When a table finishes reading, its row storage is trimmed to exactly the rows read. So the first record appended afterwards, such as a new record in a session, forces every row read to be copied into new memory. Appending right after a reading should not move the rows that were read, and a growing table should move them seldom.

Today StartReading reserves the store and the order vector for exactly the expected row count. FinishReading then calls rows.store.Shrink() and rows.order.shrink_to_fit(), which bring the capacity down to the size. Because nothing is left spare, the first append after a reading reallocates data_, rowid_, dirty_, order and the text pool, and that copies every row. Leaving the capacity untrimmed is not a good answer. A reading whose count came from knownRows or countRows can end up reserving for more rows than arrive, and doubling growth can leave almost half the capacity unused.

My plan is to reserve an extra eighth plus sixteen through RoomAfter, and to replace the shrink with a KeepRoom step. KeepRoom leaves a vector where it is when its spare capacity lies between the room wanted and twice that room. Otherwise it copies the vector once into size plus room. TRowStore::Reserve and the text pool need the same treatment. A test should check that a reading reserved for the rows it reads moves nothing, and that later appends up to the kept room also move nothing. A RowsMoved counter on the store gives such a test something to assert on.